A child process that writes output without ever sending a line break makes the line splitter buffer everything it receives, so its memory grows without limit. Unterminated output should be capped: keep a bounded head of the over-long line and discard the rest until the next line break.

Right now `feed` appends bytes to `m_pending`, emits every non-empty complete line it finds, and keeps the unterminated tail for the next call. `finish` flushes whatever is left. Nothing bounds that tail, so output with no terminator accumulates indefinitely. I'll add a longest-line limit and a dropping state. After the scan loop, if the unterminated remainder is longer than `m_longest`, I emit its first `m_longest` bytes as a line, set `m_dropping`, and clear the buffer. While dropping, further bytes are discarded. The next terminator ends the dropped line without emitting anything and clears the flag. `finish` must not emit leftovers while dropping, and it resets the flag.

A complete line that arrives inside one chunk is still emitted whole. Only the pending tail is capped, because bounding memory is the aim, not reformatting output. The cut may split a UTF-8 sequence, which `decodeUTF8Lossy` probably absorbs. The class declaration and its constructor need the new members.

Tests should pin these cases:
- a line of exactly the limit is not cut, since the check is strictly greater;
- a longer line fed in chunks yields one truncated line, and the next line comes through intact;
- `finish` while dropping returns nothing.